The raw TCP connection class is a ServerQuery transport itself: it stores its own read time-out and implements the transport interface, yet the SSH transport also sits on top of it just to wait on the socket and borrow a handle. Byte-moving, protocol framing and the two transports' roles are tangled. What is wanted is one plain connection layer that knows only sockets, takes its time-outs per call and means nothing about the protocol. The raw and SSH transports should then offer the command exchange the same shape of operations, so the client no longer cares which one it talks to.

Today the SSH transport's Impl holds a TcpClient member called tcp. It never reads or writes through it. libssh does that on its own duplicated handle, obtained with Duplicate and, if libssh never took it over, released with CloseDuplicate. The member is used for Host and Port in error messages and known_hosts lookups, for Connect, for WaitReady inside Wait and Write, for Available in the read loop, and for Connected and Close. So the SSH side depends only on the socket part of TcpClient. TcpClient, though, is also a Transport with its own SetReadTimeout and a stored readTimeout, which makes it a second, competing transport next to SshTransport.

I am splitting that. The plain connection becomes a class that is only a socket: no Transport base, no stored time-out, and ReadSome and Write that take their time-out as an argument. The raw ServerQuery path can then be a thin transport on top of it, just as SSH is. In this file the member type and its name change from tcp to socket, along with every call through it. The comment about libssh getting its own handle now speaks of the socket keeping the first one. I rename the member rather than keep tcp so that the name matches the type and reads the same as it will in the raw transport.

The SSH transport's public side follows the transport interface as it is being reshaped. LogIn becomes Authenticate and returns bool, and the SSH version returns true once the channel and shell are open. OnStderr becomes OnSideBytes, since the handler is really about bytes outside the main stream and the interface should not assume SSH's stderr. RequireChannel becomes RequireReady, but its failure message about commands over SSH needing a login first stays as it is. Since Authenticate now returns a value, every exit needs one. That includes the early path for a second login on a live connection, which I still have to check gives a sensible answer. What the bool means to callers, and what the raw transport returns, still needs a look in the interface.

The SSH read time-out is unaffected. Impl keeps its own readTimeout and ReadDeadline, and SshTransport::SetReadTimeout still sets that field. Dropping the socket's stored time-out therefore changes nothing here, because SSH never called the socket's ReadSome or Write. WaitReady still takes an absolute deadline, and it still answers true when the socket is not open, leaving libssh to discover the error. Connect still catches TConnectionError from the socket's Connect and turns it into the TCP phase time-out once the bound deadline has passed.

Elsewhere, the client source drops its includes of tcp_client.h and ssh_transport.h and moves framing, flood control and the reply reading into an exchange that takes its settings per command. Any remaining includes of tcp_client.h, and any code that built a TcpClient as a transport, must move to the new header and a raw transport. The build files need the renamed sources.

Tests should cover the following. An SSH connect and authenticate against a test server still works, and Authenticate reports true. Reading or writing before authenticating still throws "Kein Kanal zu" with the same reason. Stderr output from the server reaches the OnSideBytes handler. A stalled read still fails with the time-out after the SSH read time-out, and Close after an error does not double-close the duplicated handle. For the socket alone, ReadSome and Write should honour the time-out passed to each call, and a read that only ran out of time should leave the socket connected.